When a report is exported and its print module gave it no document name, the proposed file name uses whatever department is current when the export happens. It should use the department the report was actually printed for. Otherwise files end up labelled with the wrong department, or with none at all.

Today the engine's prepare step asks the host for a name built from the title alone. ProgramHost then pulls the department from ReportState's departmentName callback, which reads DM().CurBumonName at the moment of asking. That value is global state at export time. It can differ from the department the print was requested for, for example a scope's department or a request's department. It is also the reason the name depends on the program's state rather than on the report. I'd rather the report carry the department it was printed for. The host would then receive that department alongside the title, and the callback in ReportState goes away. I'm keeping a plain QString on Report, empty meaning none, with a setter and getter next to documentName.

Every print module's run then has to set it. Some use scope.department.name, and the journal and day-book requests gain a reportDepartment field. Cash book, search and the chart lists take a department argument or use CurBumonName, so their callers need updating too. An explicit setDocumentName still wins. Host's default documentName ignores the department and returns the title. A test should check that a report without a document name gets a name built from its title and the department it was printed for, and that an empty department produces the same name as before.